The layout options dialog lets a user pick the improved search and its effort for a material. It offers no way to limit how many times the saw changes cutting direction on a sheet. The engine can honour such a limit, but the user cannot set one per material, store it, or apply it to every material at once. The user wants a choice of "2", "3", "4" or "без ограничения", available only when the improved search is chosen. The choice should be saved with that material's improved-search setting and reach the cutting run.

The search group of LayoutOptionsDialog holds the quick/full/improved radio buttons, an effort spin box in the row below them, and the "for all materials" button in column 2. updateEnabled enables effort_ only when the options are on and improved_ is checked. page() collects improved, fullSearch and effort into an OptimRecord, and showPage() puts them back into the widgets. The "for all" lambda calls model_.setSearchForAll(full, improved, effort). Nothing in the dialog touches OptimRecord::stages. So a stage limit can sit in the Improved key, which now takes a third item, but the user has no control for it.

I'll add a QComboBox with four entries, built from a small table: 2, 3, 4 and 0, with 0 shown as "без ограничения". Each entry carries its number as item data, so reading the limit is just currentData().toInt(), kept in a helper called shownStages(). I prefer a combo box to a spin box like effort because the allowed values are not a continuous range. "No limit" is a separate word, and the set of allowed values matches common::isStageLimit exactly (0, or 2 to 4). A spin box would offer 1, which the search does not accept. The combo gets its own row spanning the three columns under the effort row, with a tooltip explaining what a stage means. updateEnabled enables it under the same condition as effort_. The quick and full searches ignore the limit.

On the way in, showPage has to cope with stored values the search does not know. I map anything that fails isStageLimit to 0 before findData, so the index always points at a real entry and an odd value shows as "без ограничения". A material with no stored limit also lands on index 3, which the test expects. On the way out, page() writes shownStages() into r.stages. The value is written even when the improved search is off. That should be harmless, since formatImproved only appends a third item when stages is a nonzero known limit. Whether the record keeps stages through a quick/full save probably depends on how MaterialSettings writes the key, and that needs a look.

The model's setSearchForAll gains a stages argument, defaulting to 0. It stores stages only in the improved branch and falls back to 0 for unknown values. The header needs a forward declaration of QComboBox, the member, the private helper, and a stagesBox() accessor for tests. cuttingParameters is to turn the record's stages into MaxStages.

The test should check:
- the four items, with "без ограничения" selected by default;
- the combo disabled until improved is checked;
- picking "3" and switching material stores stages 3, so cuttingParameters gives MaxStages 3 while an untouched material gives 0;
- accepting writes "1,5,3" to the Improved key;
- the all-materials button carries a limit of 2;
- a stored 7 reads back as 0;
- parseImproved falls back to its default for "1,5,1" and for "1,5".